The simulated board can only be reached through the telnet COM-port front. Real users, though, connect through USB serial adapters: FT232R, CP2102, CH340 and PL2303. Each chip has its own Linux driver, and each driver encodes the baud rate its own way. A wrong decoding leaves the board deaf, just as it would on real hardware.

I want the server to be able to present the board behind an emulated adapter as well, chosen by configuration. Its timing, byte tracing, RTS reset and CTS behaviour should match the telnet path exactly. The telnet front should keep behaving and tracing as it does today.

Today `Session` owns everything between the client and the board. It holds the `Line` by value and the `Board` through a `unique_ptr`, and writes straight to the trace. Several jobs happen inline:

- In `FromNetwork` it hands data bytes to `line_.FromHost` and traces 'x' when a byte is refused.
- In `Advance` it drains arrivals into `board_->Receive`, traces '>' and '<', and passes the board's `Output` through `Answer`. `Answer` records events, appends to `started_` and queues the reply with `ToHost`.
- On an RTS change it traces "rts 0/1" and resets the board when `SetRts` says so.
- On a baud request it calls `SetHostBaud` and traces "baud N".

None of that is telnet-specific. A USB/IP front would have to reproduce all of it.

I could copy this block into the new adapter front, but then the two paths would drift. The trace format and the reset-on-RTS rule would have to be kept in step by hand. Subclassing `Session` is no better, because it would drag the telnet decoder and option state along. Instead I'll lift the line, the board and their tracing into one object that both fronts own, a `BoardLine` held as `wire_`. `Session` keeps only the telnet side.

`Session` still needs the line for `UpdateCts`, `cts()` and `host_baud()`, so it keeps a `Line&` bound to `wire_.line()`. That reference is only valid if `wire_` is declared before `line_` in the class, because members are built in declaration order. I must keep that order in the header.

The CTS loop stays in `Session`. Each CTS edge has to produce its own modem-state notification over telnet, and the wire object shouldn't know about that. Arrivals, departures, answers and the started-program list move into the wire's `Advance`, which hands back the bytes sent toward the host. `Session` then only escapes those bytes into `out_`. `Start` keeps sending the COM-port WILL, and the initial CTS trace moves into `wire_.Start()`. `TakeStarted`, `board()` and `NextDeadline` become pass-throughs to the wire.

One ordering detail needs care. `Advance` must still run after each decoded byte, so a byte that reached the board is served before a later RTS pulse or rate change. That call stays in the byte loop.

Other pieces change with this:

- `Session` implements a common `Front` interface.
- The server builds either a `Session` or the USB/IP front, depending on whether an adapter is configured.
- The server holds its front through a pointer.
- The server's run loop also asks the front whether it has cut the connection, since a USB/IP front can probably end on its own.
- The telnet behaviour should be unchanged, so the existing session tests ought to pass as they are.

For tests, the line's rate tolerance should accept a close adapter divisor, 115384 against 115200, and reject 111000, which is 3.6% off. Each chip's driver encoding of a 38400 request should decode to the rate the chip actually sends. That shows up as the last trace line, "# baud 38400", or 38461 where the divisor can't hit 38400 exactly; this checks that the baud tracing now lives in the shared object. Both PL2303 forms are worth covering: the direct value and the divisor form.